Opening a project file can take far more memory than the file justifies. A damaged or hand-made project archive can claim an entry size it does not hold, and the reader sets aside memory for that claim before reading anything. Its picture can also be much larger than the project's description says, and it is decoded in full anyway. Loading should take memory only as real bytes arrive. A picture whose size disagrees with the description should be refused as damaged before it is decoded.

Today readEntry sizes its buffer to st.size plus one before the first zip_fread. The extra byte is how an entry longer than it claims gets caught. The trouble is that st.size comes from the archive itself, so a small file can ask for a large allocation up front. I will keep the same target, wanted = st.size + 1, but grow the buffer in steps of at most 1 MiB. Each step resizes only up to the next piece and reads into the new tail. When the buffer needs room, I reserve at least double its current capacity so growth is geometric and copies stay linear. The loop still stops on a short or failed read and still refuses an entry that reaches the extra byte. An entry whose claim is honest ends up with the same bytes as before.

The picture has a second problem. readProjectBytes hands the PNG straight to the decoder, and a PNG's header can announce huge dimensions while the compressed data stays small. The project already records pictureSize, so I can check the header against it without decoding. I will take the announced size from the first 32 bytes with the helper in picture/FileChecks. If it is valid and differs from project->pictureSize, loading stops with a "damaged" error saying the picture is not the size its description says. If no size can be read, the check is skipped and decoding goes ahead as before, where it probably fails on its own.

Tests should cover four cases. An archive whose entry claims more bytes than it holds should be refused without a large allocation. An entry with extra trailing bytes should still be refused. A PNG whose header size differs from project.json should produce the new message. A matching picture should still load.